The log store can take a packed event list through a hand-over, but nothing stops a single event inside it from being huge. The data marshal already refuses an oversize event at the call. The store should refuse a hand-over holding such an event just as plainly, naming which event it is and how large.

Right now `count` walks the list with `skip` and only checks that each record can be read. It never looks at how many bytes a record takes. So a hand-over whose list is well-formed but holds one giant record passes the check, and the store spools it. The header is about to state a per-record limit that both the marshal and the store are supposed to honour. I give `count` a `maxRecordBytes` parameter that defaults to the largest `qsizetype`, so existing callers behave exactly as before.

Inside the walk I note the position before each `skip` and keep a running record number. A record that cannot be skipped still returns false as it does today. If the span exceeds the limit, I throw `invalidArgument` with the record's 1-based index, its size and the limit, so the caller gets a clear reason instead of a generic parse failure. The comparison is strictly greater-than, so a record of exactly the limit is still accepted.

I check this in `count` rather than in a separate pass because `count` already visits each record once and is what the store uses to validate a list without unpacking it. The store's hand-over path probably still needs to pass the limit to `count`; I need to check that.

Tests should cover three cases: a record at exactly the limit is accepted, one byte over is rejected with the right index in the message, and the default argument still counts large lists with no limit.